When agents share a cell (collision detection off), one of them leaving clears the occupied mark even though another still stands there. A refresh of the map's cells also loses the occupied marks of agents still on the map. Occupancy should be the single cell each agent's movement machine stands on, whatever the agent's size. The mark should stay until the last agent on that cell leaves, and it should come back after a refresh. A newly created map should start from each agent's target tile alone. Wrong occupancy here means agents on the map are not marked where they stand.

Today a refresh through UpdateMapCells rewrites the cells, and the occupied bits of agents still on the map do not come back. In the obstructed-agents test the free agent's tile (5, 5) ends up as plain kReserved. Occupancy is a single bit per cell, so any release clears it. When a size-3 and a size-1 agent both stand on Tile(2, 2), removing either one wipes the mark for both. The occupied mark has also been painted over the whole footprint rather than the machine's current cell.

I want occupancy to be a counted hold. Each agent holds the one cell its movement machine is on. The bit is set while at least one holder remains. A release of a cell nobody holds changes nothing. I prefer this to recomputing marks by scanning every agent on each release, because the cost stays local to the cell.

The tricky part is rebinding. When the same map is bound again after a refresh of its cells, the holder counts probably reset, so the manager has to put back every live agent's hold. Agents removed from the map must stay unmarked, like the one at (6, 6). A fresh MakeMap is different: objects are placed from their target tiles. An agent I moved to Tile(4, 4) with its target left at Tile(1, 1) should end with currentCell at Tile(1, 1) and only that cell occupied, with no leftover at (4, 4). Removing it afterwards must leave every cell zero, which shows no stale count survives.

The test should pin down several things. After a refresh only Tile(2, 2) is occupied, not the 3 x 3 area. The mark survives the first of the two agents leaving and goes with the last. The new map forgets old holds. The existing obstructed test should now expect kReserved | kOccupied on the free agent's cell.